The catch figure in the latency report can't be trusted while music is playing. It decides when the get.wav effect was heard by watching for a jump in loudness over the music just before, so loud passages hide the effect or shift where it seems to start. Catches made close together can also be confused with one another. I need the report to give the real time from each catch request to the effect being heard, whatever the music is doing, so I can check late-effect fixes in the audio output. I also want a way to run just the catch measurement, without the whole suite.

Right now `catches` waits 300 ms after the last catch, then goes through every "get.wav" request. It skips requests older than 7 s and requests where the music's RMS in the 50 ms before was under 0.002. For the rest it pushes `r.heard(at, 2.5 * music)`, which is a level threshold: the effect counts as heard once the sink output rises enough above the music. That only works while the effect is clearly louder than the music. With loud music the threshold is late or never reached, and a swell in the music alone can cross it. The figure I need for the timing work in the Pulse output, which now asks the server for a timing report on every write so the effect isn't heard late, is the very one this method gets wrong.

Loudness is the wrong cue. The monitor records the samples the sink played, and I know exactly which samples the effect is, so I can look for its shape. I read get.wav mono from the program's sound folder with `xdriver::readMonoWave` and ask `r.monitor.find` for the best match in a window that starts 50 ms before the request. Letting it start before the request means a match that comes early, or lands right on the request, is still found, and the figure can go negative instead of jumping to the next thing that matches. A match scoring above 0.5 gives the offset in ms. A lower score gives 999, so the miss shows up in the max and doesn't vanish from the median. It also prints the score and the window length to stderr so I can see why it failed.

The window is 550 ms long, reaching 500 ms past the request. When two catches come close together, the earlier one's window has to end 50 ms before the next request, or it may find the second effect and report it as its own. I keep the quiet-music skip and the window just before the request. The wait after the loop goes from 300 ms to 700 ms so the monitor has recorded the whole window after the last request, and the age limit goes from 7 s to 8 s, probably to match how much the monitor keeps and the longer wait.

To run only this part, `main` accepts "catches" as the second argument. The loop now checks each part separately: `musicAndResume` and `seams` run only when no part is named, `catches` runs when none is named or when it is "catches", and `reconnect` runs when none is named or when it is "server". The soundfont section used to stop only for "server". It should now stop for any named part, and I'll update the usage comment to list the new option.

To test it, a run with loud music should give get latencies near the threshold method's when the music is quiet, not 999s or outliers. Rapid catches should each have their own offset, and an unmatched catch should show as 999 and print its score.